Reading a search hit's `id` from Python is slower than it should be. Each call builds a JSON field map for "_id", extracts a string from it, copies it into a std::string, wraps it as a JSON string, and converts that into a Python str. The id is already stored as text in the segment, so all of these steps are wasted. I want `hit.id` to return the same value as now: the id string, or None when the document has none. It should still be cached on the hit and still raise the usual errors for a bad receiver or an out-of-bounds hit. It should just get there without the JSON round trip. The search-results and search-hit wrappers also duplicate the same receiver code and should share it.

Today `search_hit_id` goes through the generic `cached` helper. The lambda calls `hit_view(data).id()`, which returns `std::optional<std::string>`. Underneath, `Hit::id` calls `fields()` with a one-element span naming "_id" and gets a json::Object back. It then checks that the value is a non-empty array whose first element is a string, copies that string, and hands it back. The lambda wraps it again in `json::String`, and `cached` then converts the json::Value to a Python object. The id ends up copied and allocated several times through JSON, when it is really a keyword sitting in the segment's "_id" column.

The engine side is changing so that `Hit::id` returns `std::optional<std::string_view>`. It now finds the segment and asks the `FieldReaderCache` for the first keyword of the "_id" column by ordinal. That view points into segment bytes that stay valid while the store lives. Because of this, the Python accessor can no longer use `cached`, which expects a `Result<std::optional<json::Value>>`. I'll write the accessor out in full instead. I take an exclusive borrow through `receiver`, because I write `data.id`. On a cache hit I return a new reference. Otherwise I call `hit_record(data)` first, so an out-of-bounds position still fails with ValueError "hit out of bounds" before `hit_view` is used; `hit_view` requires that check. Then I build the str straight from the view with `PyUnicode_FromStringAndSize`, or borrow `Py_None` when there is no id. I store the result and return a new reference to it.

I considered adding a string overload of `cached`. One special case doesn't justify widening that template. The explicit path also makes the zero-copy step obvious. One edge case needs care. If `PyUnicode_FromStringAndSize` fails, for example on invalid UTF-8, the stolen Ref is null. I return nullptr with Python's exception set and leave `data.id` empty, so a later call tries again. A None id is cached like any other value, since the Ref holds `Py_None`.

The second half is shared plumbing. The hit module and the results module each define their own `Borrowed` struct, an `Access` enum, and a `receiver` function. Those functions downcast, check thread affinity against `kUnsendableName`, and take a shared or exclusive borrow guard. I'll move these into a shared `results/receiver.h` as templates: `Borrowed<T>` and a `receive(class, self, access)` function. Each module's `receiver` then becomes a one-line forwarder. Every call site changes from `std::optional<Borrowed>` to the templated form. Both files swap the include of `binding/borrow.h` for the new header. I should probably confirm that the new header itself pulls in the borrow header, since the guard type lives there.

I also need to look over other callers of `Hit::id`, because the return type moves from an owned string to a view. Any caller that holds on to the value past the store's lifetime would now dangle. Relatedly, the doc-store reader's cache is being reworked so that concurrent reads no longer serialize behind its mutex. That is independent of this accessor, but it lands alongside it.

Tests should pin down several behaviours. `hit.id` should return the expected string for a document indexed with an id. It should return None for a segment with no "_id" column. Repeated access should return the identical object, showing that caching still works. An out-of-bounds hit should still raise ValueError. Ids containing non-ASCII text should round-trip correctly. If multi-valued "_id" columns are possible, a test should check that the first value is the one returned.